When a vault file is decoded, grants and deletions that name an equal permission already share one copy of it. Permissions that differ only in their path still each keep their own copy of the parts they have in common, though. A team's write grants on its own paths usually set the same label conditions, and a manager's grants usually allow granting the same classes. Decoded sets with many such grants waste memory. Parts that equal those of a similar permission should be held once. A record copied out of the set must still outlive it.

Today `share_permissions` walks the grants and then the deletions of a block. `hold_once` compares each permission with a likely match and with `recent`, the last permission held rather than borrowed. An equal one is borrowed. Otherwise the permission becomes the new `recent` and keeps everything it owns. So only whole equal permissions are shared. Two write grants on `team/10` and `team/11` with identical label conditions each keep a separate copy of those conditions, because the permissions as a whole differ.

I want to go one level down. When a permission ends up held, I compare it with the last held permission of the same kind. If the label conditions of their keyspaces are equal, the new one borrows the earlier one's. For manage grants, the grantable classes get the same treatment. I keep one slot per variant alternative, sized by `std::variant_size_v<GrantPermissionV1>`. A small helper returns the keyspace of a Manage, Read or Write permission, and null for an appointment, which has no conditions to share. I track the last per kind, not one last overall, because in value order grants of different kinds probably interleave. A map of every distinct part seen would find more matches, but it costs hashing or ordering on every permission, and the common case is a run of similar grants. Comparing with the last one matches how `recent` already works. The cost is that a different permission in between, such as one on `other` with its own labels, replaces the slot. Later grants then compare only against it.

I have to edit the held permission in place. Because it is held and not borrowed, `edit()` on the boxed value should not copy anything. The borrowed parts point into storage of an earlier record in the same block, so they live and die with the block, just as borrowed whole permissions do. A record copied out must still hold what it needs after the decoded set goes away. This needs a look at how `borrow` and copying a record interact, but the existing test for whole permissions suggests copies already take their own.

The comment on `share_permissions` should say that a record now borrows the parts of a permission it does not share whole. The new helper needs `<array>`.

For the test, I will add six write grants on distinct team paths with the same label conditions, six manage grants on those paths granting the same class, and one write grant elsewhere with different conditions. After decoding, the store must still equal the original. The write grants should point at exactly two distinct label-condition objects, and the manage grants at one classes object. A record copied out of the set before it is destroyed should still compare equal to the permission it was built from.